Scanning a dBase table forward with GetRec(xbgFirst) and then xbgNext reads every record from the file one at a time, which is slow on large tables. Tables that no other program shares should be read ahead in blocks during a forward scan. The result must stay correct: whatever this process writes during the scan must show up in the records read after it. That includes writes by the scanning object, by another object that has the same file open through the same handle, appends, and rewrites of the current record.

Today GetRec works out the record's offset and calls Read for exactly FRecordLength bytes, so a forward scan costs one file read per record. PutRec, Append and WriteHeader write straight through Write. With no cache there is nothing to go stale, so the speed-up has to bring its own rule for when cached bytes may be trusted.

I plan to route reads through a readRecord helper. It fills a block of up to 64 KiB of whole records when the step is forward, meaning the wanted record is FRecNum + 1, and serves later records from memory. Shared tables keep reading from the file every time, because another program may write them at any moment. The obvious way to invalidate would be to drop the block whenever this object writes. That misses the case where two XBO_dBaseFld objects opened on the same name share one handle and the other object writes. So the shared handle gets a serial number and a write counter, bumped by Write and Truncate, and the block stays valid only while that pair is unchanged. Writes through a writeTable helper also copy the written bytes into the block when it is still current, so the scanner's own PutRec does not throw the block away.

Edge cases: the block size is capped by the records left, from FRecordCount, and by the uint32 offset range. Fewer than two records, or a backward or random access, falls back to a single read. A block read shorter than one record returns what was read without caching it. An append changes FRecordCount and the write counter, so the next read fetches a fresh block. Header writes go through writeTable as well.

The test needs records of 1001 bytes so that 300 of them span several blocks. During the scan it should rewrite the next record from the scanning object, rewrite it from a second object on the same handle, append at record 150 and expect record 301, and rewrite the current record and read it back with xbgReread. It should then check the file through a separately opened object. It also has to assert that the two objects really share a handle, or the "other writer" case proves nothing.